Several plugin sources are formatted inconsistently. Some calls are wrapped by hand, with one argument per line aligned under the open parenthesis. Others run past the project's line width. The files should read as if the project's formatter had produced them, so that reviews of real changes aren't cluttered by whitespace noise and the wrapping is the same across effects. Behaviour must not change.

In Strips, `configure` passes eight arguments to `corrector_.setMaster` (hue, saturation, then brightness, contrast, gamma, red, green and blue each divided by 100.0f), wrapped one or two per line under the open parenthesis. `reach` builds `fx::Reach().blur(...)` with a continuation aligned far to the right. Neither layout is what the formatter produces at the project's column limit. In Defog the `setMaster` call is the same. In DayForNight a few lines simply overflow: the `setMaster` opening line, the `softMix` condition, and the descriptor definition.

I'll reflow them to the formatter's style rather than hand-tune each one. That means breaking after the open parenthesis and packing two arguments per continuation line for `setMaster` in Strips and Defog. It means breaking after `=` for the `Reach` in `reach` and for the descriptor, and wrapping the overlong lines in DayForNight. The overflow is probably the cause of the inconsistency, and running the formatter is the only fix that won't drift again. The arguments, their order, the divisions and the trailing `0, 0, 0` must stay exactly as they are. No test can catch layout, but the existing render tests for these effects should pass unchanged. A formatter check in CI, if there is one, should report these files clean, and other files may need the same pass.